When I choose classes for the tables plan and one of them does not exist in the profile (for example a misspelt IRI), it is silently dropped. I get fewer tables than I asked for with no hint why. The plan should report which chosen classes were not found, so the summary can tell me.

Today, TTablesPlan::FromProfile walks the profile's classes. Each one either becomes a table, if it is in options.Classes, or goes into LeftOut. A chosen IRI that matches no profile class never appears in either place, so it vanishes. I want a NotFound list on the plan, placed next to LeftOut, and I'll fill it after the class loop and before the early return when ForeignKeys is off, so it gets set either way. For each chosen class, I add it to NotFound only if FindByClass returns negative, it isn't in LeftOut, and it isn't already in NotFound. That last check means a class named twice in options.Classes is reported once. Walking options.Classes keeps the order the user gave.

The existing dcat test should add a misspelt class, dcat#Catalogue, and check three things: there are still two tables, NotFound holds exactly that one IRI, and LeftOut is unchanged. The summary output probably needs to print NotFound too, and that still needs a look. Separately, the copy-line formatting is being moved into TTablesRows::AppendCopyLine.